The benchmark file carries its own private helper for blocking on a QCoro task: it runs the task to completion, captures any exception and rethrows it, then returns the value. Other test and benchmark code probably needs the same thing and likely has copies of it. I want a single shared helper that the benchmarks use, so that there is one correct implementation instead of drifting duplicates.

Right now the benchmark defines a local template, await, in its anonymous namespace. It wraps the given QCoro::Task<T> in a coroutine that co_awaits it, stores the result in a std::optional<T> and any thrown exception in a std::exception_ptr, and drives that wrapper with QCoro::waitFor. After that it rethrows the exception if one was captured, and otherwise moves the value out. analyzeMp3 calls it for BeatAnalysisService::hashFile and for service.analyze inside the timing loop. Nothing about this logic is specific to benchmarking. Keeping a copy here means any fix to the exception handling or the value handling has to be repeated by hand in every other place that has its own copy.

I am moving the helper into a shared support/await.h under a test namespace and calling test::await at both call sites. The qualified name avoids any confusion with the file-local symbol it replaces. Once the local template is gone, the <exception> and <optional> includes are only needed by the shared header, so they go from this file. I still need to check that the shared header keeps the same behaviour: the exception is rethrown on the calling thread, and a move-only result type still works. Other benchmarks and tests probably have duplicates that should switch to the shared helper as well. A small test should check that a returned value comes through intact and that an exception thrown inside the task reaches the caller.